Today we can only ask a regular file's size, and that cannot tell us whether the file under a path is still the one we saw earlier. A file replaced by a new one of the same name, or rewritten at the same size, looks unchanged. We need a way to detect that.

The platform file header has FileExists, and FileSize returns the size in bytes of the regular file under a program path, or nothing when there is none. Size alone is too weak. A source file can be deleted and recreated, or rewritten to exactly the same length, and a comparison of sizes misses both. I add a small identity value with three fields, all from one stat call: size, inode number and last-modification time in nanoseconds since the epoch. A defaulted operator== lets callers compare two snapshots directly. I prefer one stat over separate size, inode and time queries, because separate calls could see different files if one is swapped in between.

The implementation follows FileSize. It resolves the host path, fails on a stat error or when the path is not a regular file, and returns nothing in those cases. The time is built as seconds times 1e9 plus tv_nsec from st_mtim, which I still need to check is available on every target we build. Callers that should compare snapshots probably still need a look. Tests should pin down that two reads of an untouched file are equal and that a missing file or a directory gives nothing. They should also show that a same-size rewrite with a new mtime, or a replacement with a new inode, compares unequal.